The command-line analysis reports only the fitted diode parameters and the model-derived performance figures. It does not report the cell's key figures read from the measured curve itself: short-circuit current, open-circuit voltage, maximum power and its voltage and current, and fill factor. There is also no way to give the cell's area, so users cannot get current density or conversion efficiency. Users need the analysis to report these figures in both the text output and the JSON output. They also need to be able to pass the area and the irradiance, named `--area` and `--irradiance`.

Today parseAnalysisOptions knows a fixed set of value options, listed in kAnalysisValueOptions, and the flags in kAnalysisFlags. None of them describes the cell's area or the light level. writeFitOutcome writes the JSON: parameters, errors, ci95, the correlation matrix, is300 and so on. None of it gives the measured-curve key figures. The computation will live elsewhere: RunAnalysis fills a PvFigures value on AnalysisResult from the unmasked points, with the fit as a fallback. My part in this file is to take the two new inputs and to put the figures into the JSON.

For the inputs, I add "--area" and "--irradiance" to the value-option list so the argument parser accepts them. I also add two lines to kAnalysisOptionsHelp. I parse each one only when it is present, using numberValue, and reject anything that is not strictly positive with a UsageError. Writing the check as !(x > 0) also rejects NaN. Otherwise the option keeps its default in AnalysisOptions: area 0 means none, and irradiance is 1000 W/m2. An area of 0 given explicitly must fail with a usage error rather than quietly mean "no area". The default of 0 is only the internal marker for "not given".

For the output, I add a "figures" key inside writeFitOutcome, before is300. It is null when figures.valid is false, so a curve that yields no figures still produces well-formed JSON. Otherwise it holds isc, voc, pmax, vmp, imp, ff and the method string. jsc and efficiency are written only when hasArea is set, and are null otherwise. I prefer null over omitting the keys so consumers see a stable shape. The usage text in the other file must document the same keys and units, and the text writer prints the matching block.

Tests should check that "figures" appears and that voc is close to the known value for the example file. Without --area, efficiency must be null. With --area 25.5 and the right temperature, it must come out near the expected percentage. Passing --area 0 must exit with the usage-error code.